The test file has two near-identical helpers for waiting on something another thread does. `latch` is a one-shot flag. The clock-watch tests have their own counter that records callback calls and waits for the Nth. Both hold a mutex and a condition variable and wait up to `kStep`, so every fix or timeout tweak has to be made twice. I want one helper that covers both uses: waiting once and waiting for a count of callback calls. The existing latch tests and the clock and zone watch tests must keep passing and behave exactly as they do now.

Today `latch` stores a bool. `set()` raises the bool under its mutex and notifies all waiters. `wait()` waits up to `kStep` for the bool to become true. Further down the file, `change_counter` does almost the same thing with an int: its callback increments `_calls` and notifies, and `wait_for(calls)` waits up to the same `kStep` until `_calls` reaches the given number. It also has a `calls()` getter. The `ClockWatch` tests use only the callback and `wait_for`. I still need to check the rest of the file to confirm nothing else reads `calls()` before I drop it.

A bool is just a count that never goes above what the waiter asks for, so I'll change `latch` to hold an int. `set()` will increment it. `wait` will take a count that defaults to 1 and succeed once the stored count reaches that number or more. With the default, current callers behave exactly as before: one `set()` satisfies `wait()`, and extra sets change nothing. I'll also give `latch` a `callback()` that returns a `std::function` calling `set()`, so it can be handed straight to `clock_change_watch`. Then `change_counter` can go, and the fixture member `changes` becomes a `latch`. The clock tests switch from `wait_for(n)` to `wait(n)` and otherwise stay the same.

I considered the opposite direction, keeping `change_counter` and rewriting the latch users on top of it. I rejected it because `latch` sits near the top of the file and is used more widely. Extending the type everyone already knows touches fewer call sites than renaming every latch use. Because `latch` now exposes `std::function`, I'll include `<functional>` explicitly rather than rely on it arriving through another header.

On lifetime, the callback captures `this`, so the latch has to outlive whatever calls it. In `ClockWatch`, `changes` is a fixture member and the watch is a local inside each test body, so the watch is destroyed first. That ordering is what `change_counter` relied on, and it stays the same. The count is only touched under the mutex, and the wait predicate reads it under the lock, so extra or early calls are harmless. A change that lands before the test waits is still counted, not missed.

No new test is needed. The existing ones pin down the behaviour. `ZoneFileChangesAreNoticed` must see one call after the rename and a second after the in-place rewrite. `SettingTheClockIsNoticedEveryTime` must see a second call after the clock is set again, which proves the timer is re-armed. The existing single-shot latch tests confirm that the default `wait()` still means "at least one set".